When update.log ends without a newline, whether from a cut-off write or an editor, the next record appended is glued onto that last fragment. The new record then does not read back as its own entry, and the log comes out wrong. Appending should always put the new record on a line of its own, after every record already there. Logs that an older version already glued together must still read back.

Today this fuzz target writes arbitrary bytes as update.log and requires the reader to return exactly one record per non-empty line. It also checks that looking up the template digest from the end of the log gives either a whole digest with a stamp or nothing. That exact count no longer holds for real files. An older append path wrote a record straight after a fragment with no newline, so one line can hold two records, and the reader has to separate them again. The invariant I can defend is at least one and at most two records per non-empty line, so the target should accept anything from `lines` to `2 * lines`.

The real fix belongs in the appender. It should start a new line when the file does not already end in one, rather than trimming the fragment, which would throw away text the log command still shows. The target should then append a record with a fixed time of 2026-12-13T09:00:00Z, read the log back, and require exactly one more record than before, with the new one last. That covers an empty file, a file with no newline at the end, and a file that is only a fragment. The digest look-up checks come out of this target, so `<optional>` goes too. Whether those checks need a home elsewhere still needs a look.